The columnar snapshot of a table treats every value column as a scaled 32-bit number converted through double, including numeric(17,3) columns. Those columns now hold exact whole thousandths. Squeezing them through the scaled int32 path can lose precision, and large amounts can fall out of range, so aggregates over the snapshot can disagree with what the table actually holds. Decimal value columns should keep their exact thousandths in the snapshot, including nulls and values that arrive as reals or text. Memory accounting should include that storage.

Right now BuildColumnarTable makes one ColumnarValue for each field whose name starts with 'V'. ReadPart then writes each row's value through a pointer into v.scaled, which holds int32 entries. It gets there by reading a double and then scaling it, and Merge later runs MergeValues over those scaled parts. Elsewhere numeric(17,3) columns have become true decimals. Recordset::Coerce yields Value::Decimal, the writer binds whole thousandths, and the statement layer marks sum-of-decimal expressions as Numeric. Given all that, sending such a column through double and int32 throws away the exactness the rest of the system now keeps. A numeric(17,3) also has far more range than int32 thousandths can hold.

My plan is to tag each ColumnarValue with a decimal flag when it is built, set from f.type == FieldType::Numeric. A decimal column gets a thousandths vector of int64 in place of scaled. In the resize step after the parts are counted, I resize thousandths or scaled depending on the flag. I could try to widen scaled for everyone, but the int32 path and MergeValues are tuned to that representation. The smaller change is to keep decimals on their own track and have Merge skip MergeValues when value.decimal is set. The nulls handling in Merge runs before that call, so decimal columns still get their per-part null bitmaps copied into the table.

In ReadPart the loop already holds a vector of int32 pointers, one per value column. I can mark decimal columns by storing nullptr there, which saves a second lookup per cell. When the inner loop sees the null pointer, it handles the cell in one of three ways. SQLITE_INTEGER is taken as thousandths directly with sqlite3_column_int64, since that is how the writer stores them. SQLITE_NULL marks the part's null bitmap, allocating it lazily as the existing path does, and leaves thousandths at 0. Anything else, such as a real that came from a literal in hand-written SQL or text, goes through ReadSqliteColumn and ToThousandths. That rounds to the nearest thousandth, the same result a field read would give. If the conversion is not Ok I store 0. The cell writes into t->values[x].thousandths at part->offset + r, and I `continue` so the double path never runs.

Some edge cases need care. Parts read concurrently write to disjoint ranges of thousandths, because the vector is sized before any reads, so this is the same arrangement scaled already uses. A conversion overflow silently becomes 0, which matches what PutNumeric does now. I should note that choice rather than raise an error from a snapshot build.

MemoryBytes also has to count thousandths.capacity() * sizeof(int64_t). Otherwise the cache budget will under-report decimal tables. I also need decimal.h included for ToThousandths and DecimalConversion. Whatever consumes ColumnarValue for aggregation or filtering probably reads scaled, and will have to be checked so it reads thousandths when decimal is set. I haven't covered that yet.

Tests should build a table with a numeric(17,3) V column and check several things. Stored integers should come back as exact thousandths, including values beyond int32 range. Nulls should set the bitmap and leave 0 in thousandths. A REAL stored through raw SQL, say 1.2345, should become 1235 thousandths. Text that won't convert should give 0. Non-decimal value columns should still fill scaled and merge as before. MemoryBytes should grow by the thousandths capacity.